The header's layout is out of step with the formatting style used across the project. Access specifiers sit at column zero, and the trailing comments on the row-storage members are misaligned. It should match the shared style so the automatic formatter leaves it alone and real edits don't arrive mixed with whitespace noise.

Right now `PendingCover` has its `public:` and `private:` labels flush left. The comments after `literals` and `rowStarts` in `RowStore` are padded one space wider than the style's alignment rule wants. None of this affects behaviour. It only means that running the project formatter over the file produces churn, and neighbouring files are being brought into the same style at the same time: indented access specifiers, single-line function bodies split out, long declarations rejoined or rewrapped at the column limit. So the fix is to let the formatter's output stand as-is rather than hand-tune a few lines, which would drift again.

The edit is whitespace only. No declaration, default value such as `rowStarts{0}`, or comment text changes, so nothing else needs adjusting. There is no behaviour for a test to pin down. The real check is that the build still compiles and that a second formatter pass over the file is a no-op.